The automation dump of the view tree says nothing about video playback views. A test cannot see which URL a playback view is playing or whether its player became ready or failed. Each playback view should get its own line in the dump showing this, so scripted scenarios can check playback.

The Dumper walks the view tree and writes one line per recognised view type. It picks the type with a chain of dynamic_cast checks. A ui::PlayerPlaybackView has no branch of its own, so it is either silent or reported as some more generic type. I will add a branch that writes "player", the view's identifier, then the player's URL passed through escapeLineBreaks so the line stays whole, and ui::statusName of its status. When the view has no player it writes "(none)". The order of the chain matters because the first matching cast wins. I will put the new branch ahead of the ImageView check in case the playback view shares a base with it; that hierarchy still needs a look. The format comment in the header also needs a line for this.

Status depends on a MediaService in the Environment. Without one, players stay "unknown". The headless runtime therefore needs a scripted media service wired to its network, so that rules can drive a player to ready or failed. Tests should cover four cases: a view with a player whose URL has a matching rule shows "ready", a failing URL shows "failed", a view with no player shows "(none)", and a URL containing a line break is escaped.